On Chromium-backed pages, a person holding a finger on a link or image gets no highlighted box showing what was picked. Callers also cannot tell a document point from a view point, because the point given for a listed element carries no scroll offset. Videos never show up in what the page reads aloud, so a person cannot find or start one. A movie that starts playing in a subframe is probably not checked against the frame that holds it. The wanted outcome is that the Chromium page backend supports all of this as fully as the scripted test page does.

Today `ChromiumPage` answers `elementAtPoint` and `pageElementPoint`, and the latter returns a bare pair of doubles in view coordinates. The shared interface now asks for more. It wants `linkOrImageBoxAtPoint`, the document box of the nearest link or image, and it wants `pageElementPoint` to return a `PagePoint` that also carries the scroll offset. I have to override the new method and change the return type to match. `ScriptedPage` already answers both from fields the test sets.

`elementAtPoint` and the new box lookup do the same work. Each finds the node at a document point and calls a function on it: `kDescribeElement` for one, `kLinkOrImageBox` for the other. So I'll pull that work into one private helper, `atDocumentPoint(function, x, y)`, which returns the JSON text the function answers. A second copy of the DevTools round-trip would drift from the first. The helper has to return nothing when the point lies outside the part of the page in view, because the interface says so for `elementAtPoint`.

For movies, `movieStartedPlaying` now takes the execution context id. `kPlaysMovieScript` runs in a separate "movie check" world, and it should run in the frame of the context that reported the play. That needs a map from context id to frame, `contextFrames_`, filled from context-created events and cleared when contexts are destroyed. Adding `titleOfCurrentEntry` probably factors out title lookup that is now repeated.

Tests should check three things. A box is reported only over an `A`, `AREA` or `IMG` that has an href or src. The point's scroll values match the page's scroll position. A play from an iframe's context is verified in that frame.